Running the `new` command on a path that already exists silently overwrites it with a default image. That file may be a radio's only saved copy. The command should refuse to touch an existing file unless the user passes --force, and say so plainly.

Right now cmdNew builds a default MemoryImage with InitDefaultImage and hands it straight to saveImage. Nothing checks whether the path already holds something. A mistyped name, or swapped arguments, can replace a real data file with defaults, and nothing warns the user. I want a guard before any work is done. If "force" isn't set and the path exists, throw BadInput naming the path and pointing to --force.

I use lstat rather than stat so that a symlink counts as existing even when it's dangling. A link to a file is exactly the case the comment worries about, and a dangling link still names something the user made. I keep the positional in a local so the check and the save use the same path. saveImage's own handling stays unchanged. I still need to confirm that the "force" option is declared for this command. Tests should cover four cases: refusal on an existing file, refusal on a symlink, success with --force, and creation when nothing is there.